The grid can only reach the last row by paging through batch after batch, so jumping to the end of a long list is slow. It should support handing the view every row at once. It should also support limiting how far fetching reads new rows from the source while still showing rows that are already loaded.

Today fetchMore works out a batch that grows with m_shown. If the source has too few rows it asks it to fetch more, unless atEnd says it is done. It then inserts rows up to the smaller of the source's rowCount and m_shown plus the batch. The only way to reach the end is to call this again and again. I want a fetchAll that calls the source's fetchToEnd and then shows everything. I also want an optional m_readsUpTo cap: while it is 0 or more, fetchMore stops reading new rows from the source once m_shown reaches it. Rows the source already holds can still be handed out.

Both paths finish the same way: begin inserting, bump m_shown, end inserting. So I am pulling that into showUpTo, which returns early when the target is not past m_shown. That way no empty insert is ever signalled. A value of -1 means no cap.

Tests should pin down three things. fetchAll leaves rowCount equal to the source's full count. With a cap set, fetchMore stops calling fetch once m_shown reaches the cap, but still shows rows the source already has. Calling fetchAll twice inserts nothing the second time.